The benchmark setup and the staff-change benchmarks need fixing. Building a backup bench state for a new program folder can fail, because the data-folder copy only creates the last directory level. With repetitions on, each repetition of the staff bulk-change benchmark restarts its back-and-forth from the first direction even if the files were left in the other state. The read-all/write-changed baseline should also be the least work of a write, matching the other write baselines.

In backupBenchState I build the program folder path from the main app folder plus the name, then copy the data files with copyFolderFiles. The comment I mean to leave there holds that the folder copy makes only the last level. On a fresh run the program folder does not exist yet, so its DataFolder cannot be made. The fix is a QDir().mkpath(app) before the copy. I prefer this to changing copyFolderFiles, which the product may rely on behaving as it does.

In BM_StaffBulkChange the round counter is local, so every repetition begins with the A-to-B direction. The previous repetition may have ended with the files holding kStaffB. Then the first round finds nothing to change and the numbers drift. Making round static keeps the direction across repetitions, so each one starts from the name the last left.

For the read-all/write-changed baseline I swap saveTableLines for one encode and one write: saveBytes of toCp932(joinLinesCrLf(lines)). That matches the helper in the other benchmark file and the summary text "the lines encoded once and written once". I still need to check that this file includes the headers for those functions. A check worth having is that repeated runs change the same count of files each round.